Before sending records, the database settings check judges the connection string without reading it the way the PostgreSQL client library does. A string the library would read differently may then be refused wrongly, or get through and fail later. The check should read it as the real connection will.

Today the DatabaseSender constructor returns early when Database_Connection is empty. Otherwise it asks DatabaseSettingsRefusal(settings) for a refusal text. It cuts that text at the first ':' to make the "Database: ..." status line. The check lives in core foundation, which also has MaskPasswords, so it probably has to understand the connection string, for example where a password sits. Core code should not link libpq, and parsing the string by hand there would drift from libpq's own rules on quoting and URI forms. So I give DatabaseSettingsRefusal a connection reader as a second argument, and here, on the platform side, I pass a PqConnectionReader, adding its include.

Every other caller of DatabaseSettingsRefusal needs the same argument, and that still needs a look. Tests of the check can use a fake reader, so they should not need a server. They should pin down that a string the reader reads as acceptable yields no refusal, and that a refusal still gives a status line cut at the first ':'. An empty connection string should still skip the check entirely.